Characters currently draw themselves straight into an SFML render target in the middle of updating their state. Drawing should be separated from game logic: each character should only decide which animation frame to show, and the picture should be assembled elsewhere. That way rendering can be collected, ordered and culled, and logic can run without a target.

Right now MalePedestrian::draw takes an sf::RenderTarget. It picks walking, spin or a standing pose (walk frame 2, held still) and hands the target to showAnimation. It also spawns a Combat power hit when spin reaches frame 8 with a zero timer and holdBlows is off. So the render pass carries gameplay, and every unit is tied to a target. The rest of the rendering is moving to a FrameList: Animation::submit, Camera::apply, Entity::submitDebug. Units should therefore only choose what to show. Renaming the hook to animate() and dropping the target from showAnimation does that. The Combat spawn stays where it is. Moving it into update would change timing against spin.timer, so I'm leaving that alone here.

The same rename has to go into Clerk, Player and Robber. The test units that override draw as a no-op probably just stop overriding it, which likely means animate() gets a default body in Unit. That needs a look. A test should pin that the spin hit fires once at frame 8 and that the standing pose holds frame 2.